The tag editor tests miss mistakes they should catch. The stop test only halts before the last file, so it never shows that a halted file stays untouched or that the loop is not asked again. The failure test accepts any non-empty reason, even the "no error" text. The save test checks only years, so a box written into the wrong field would pass. The same three-file setup and tag-filling lines are also copied across several tests. I want tighter checks on all three behaviours and less of that copied setup.

The stop test sets up three tagged files and passes each operation a progress callback that returns true while done is below 2. It expects to be asked at 0, 1 and 2, with the first two files changed and the third left alone. That only tests stopping before the last file. It cannot tell "stops and leaves this file alone" apart from "processes this file and then stops", because nothing follows the stopping point. I'll stop after the first file instead, with done below 1. Then the asked list must be exactly 0 and 1, f1 must differ from its starting bytes, and f2 and f3 must both match theirs. That pins the middle file as left alone and shows the callback is not asked again after it says stop. The comment above the data function should say so too.

In the failure test, f1 is deleted and f3 is replaced by a directory, and each reason is only checked for being non-empty and not the EACCES text. A reason built from an empty error_code would still pass. So I'll require f1's reason to equal ReasonText of ENOENT. For both failures I'll also reject the text ReasonText gives for a default error_code. I won't fix the exact text for f3, because the error for a directory where a file is expected probably depends on the platform.

The save test has the larger gap. It only compares the years written to disk, so a sheet that puts the artist into the album, or v2's comment into its genre, would still pass. The two sheets list their fields in different orders, v1 ending in comment, track, year, genre and v2 putting genre before comment, so mixing them up is a real risk. After saving, I'll read the file back through SheetsOf and require both sheets to equal what was saved. I'll also add a row on an untagged file where every box gets its own value. In that row a misplaced field shows up as a mismatch rather than two equal values.

While doing that I noticed that SaveCurrent gets sheets.v2.comment as its second argument, which is the comment after the edit. It probably means the comment as it was shown, so I'll pass shown.v2.comment. That matters now, because the new row changes the comment. The shown copy moves out of the lambda so it is still there after the edit.

Several rows build a lambda that ignores the core and only edits the sheets. A small Typed wrapper makes those rows shorter. I'll move the Change alias to namespace scope so the data function and the test function share it instead of each declaring it. Only the "copied to v2" row needs the core, and it keeps using Change directly.

For the duplicated setup, three tests build a TestDir, make three tagged files, create a TagEditorCore and list f1 to f3. I'll put that in a small fixture struct and unpack it with a structured binding, so the test bodies keep the names dir, paths and core. Member order matters: paths is initialised from dir, so dir must come first. In sheetsShowTheRecord, a helper sets title, artist, album and comment from one version digit. V2 then overrides its title and comment with the accented and multi-line values it already uses, so that test keeps checking the same data.